In the main window, ticking parameters in the parameter list and clicking the list does nothing to the trend charts. Users expect the ticked rows to be handed to the chart area, so that each selected parameter is plotted on the proper chart with its archive id. The outcome should also be covered by a test in the main-views suite.

The main views test suite already checks that refreshes update rows and tree pictures. Nothing there ties the parameter list to the chart area behind form->views().Charts. A click on the list probably does not reach the charts at all today, or reaches them without the checked rows. I want a click on ParameterList to gather the rows whose name cell is Qt::Checked and pass them to TrendChartArea. Each parameter should land on the chart that matches its code. Code 1 goes on the level chart, which is chart 0, with archive id "000001" built from the code. Doing this on the click, and not on every check-state change, keeps it to one user action per push. That is probably how the list's clicked signal is already meant to be used.

The test sets up one point and a device whose mask holds codes 1 and 3. It selects the device in the tree, so the list has two rows, and ticks only the first. It then emits clicked on row 0. Slot 0 should hold chart 0 and id "000001". Slot 1 must stay at -1, so an unticked row is not charted. To read this back I need slotChart and slotArchiveId on TrendChartArea, plus the include in the test.